Building a result packet is too slow. A small read spends most of its time building the field part of the packet, even though that part depends only on the record's field table. A large list, such as many thousands of boletos, pays for a temporary JSON value for every cell before it is copied into the row. Reads should produce exactly the same packets as now, with the same field descriptions, nulls, numbers, booleans and ISO dates. They should just spend far less time and allocation doing it, so list screens and quick lookups respond faster.

Today `packetFields` builds a fresh JSON array on every call. Each field becomes an object with a name and a type code, plus a size for strings. That means several node allocations per field for every packet, including a one-row lookup. Per cell, `textOf` and `numberOf` return a `json`, with `nullptr` standing for "no value". `packetRow` then inspects that JSON (`is_null`, `is_string`, `get<double>`) and pushes it or a converted copy into the row through `push_back`. Every cell therefore goes through at least one throwaway JSON value. `dateOf` parses each textual date and always re-renders it with `iso()`, even when the stored text is already in the packet's form.

The field part is the easiest win. Field tables are nearly always a handful of function-local statics, like the ones `advanceFields()` and `returnFields()` return. So I'll cache the built array, keyed by the table's address. An address alone is not a safe key, though. A table built on the stack can land at the same address as an earlier, different table. The cache entry will therefore also keep a signature of name, type and size per field. The cached packet is reused only if the signature still matches, and is rebuilt otherwise. Comparing a few tuples costs much less than building the JSON. I prefer this to making every caller precompute and pass its packet, which would touch all the record definitions.

Per-call tables would only ever add entries, so the map needs a bound. When it holds more than 64 entries and the address is new, I clear it. Crude, but static tables quickly repopulate. Reads may run side by side now that read-only calls get their own sessions, so a mutex guards the map. The function returns a copy of the cached JSON. Copying is still cheaper than building, and the caller can never alter the cache.

For cells, `textOf` becomes `std::optional<std::string>` and `numberOf` becomes `std::optional<double>`. The row builder then emplaces directly into the underlying `array_t`, which I reserve to the field count. Each branch must keep its current result. Float gives the double or null. Integer truncates to `int64_t` or gives null. Boolean is true only for "1", "S" or "true", and false when there is no text. The default case moves the string in or gives null. SQL null is still checked first.

For dates, a textual value must still parse with `parseIso`, so invalid text stays null. After that, if it is exactly ten characters with digits everywhere except dashes at positions 4 and 7, I return the original string instead of re-rendering it. The string has already parsed, so I expect `iso()` of a date-only value to give the same text. I should confirm that against `DateTime` before relying on it. Anything longer, such as values with a time part, keeps going through `iso()`.

`packetFromRows` will fill the rows array first and then move it into the result object. That avoids looking up `out["rows"]` by reference inside an initializer-built object. The `<charconv>` include seems unneeded and can go. The new code needs `<algorithm>`, `<mutex>`, `<optional>`, `<tuple>` and `<unordered_map>`. The key test builds a one-field table inside a loop, once as "CDA" with size 3 and once as "CDB" with size 7. Each table probably sits at the same stack address both times. The test checks that each call returns its own table's name and size, which pins down the signature check. The existing dispatch tests should show that packet content is otherwise unchanged.